When the finished output of a stamp job cannot take its final name, for example because something else took that name while the file was being written, the job needs to fail that file cleanly. It should return the failed result and log the usual skip message. The thing that now holds the name must be left alone, and no partial or temporary file of the job may remain in the output folder. Without this, a job can report a wrong result or leave stray files behind, and nothing tests this path.

The output is probably written under a temporary name and moved to its final name only at the end. That last step can fail, and I want a test that forces the failure and checks the outcome. The `Recorder` used by `RecordingCallback` only collects progress values, messages and a failure count. It offers no way to act while the encoder is running, so I can't take the output name away at the right moment.

I'll give `Recorder` a `std::function<void()> onProgress` and call it from `RecordingCallback` on each `kJobProgress`, before the recorder mutex is taken. That way the hook never runs while the lock is held, and it doesn't block the other bookkeeping. Inside the hook I create a directory at `output`. That blocks the final name whatever the file permissions are, so it doesn't rely on permission checks. The hook fires at every progress report, so I use `fs::create_directory` with an ignored `std::error_code`. After the first call the directory already exists, and the repeat calls must do nothing and must not throw on the encoder thread.

The test runs in a fresh folder, `job_unfinished`, and pins down four things. `RunStampJob` returns `kJobFailedResult`. A message starting "Skip file: i 3, poll 0x" is logged. `output` is still a directory, so the cleanup didn't remove it. The folder holds exactly one entry, which means no temporary or partial file was left. The code that does the final move and the cleanup still needs checking, so that it reports this failure and deletes the temporary file.